When the renderer's action-list command (command 7) is called with no input string, it should return at once. It should not try to open any action list, log a failure, or write to the output buffer. Callers passing a null name should get a harmless no-op and no crash or spurious log entries.

The test already covers command 7 with a name that names no list ("nowhere"). There the output buffer stays "untouched" and the log gains one "打开动作文件失败" entry. What it doesn't cover is a null input pointer. The command handler probably uses the string to build a file name or look up a list, so a null could be dereferenced or produce a pointless open attempt. I want a guard at the top of that branch in DoCommand that ends the call when the input is null, before any lookup or write. Checking later, after the open fails, would still log a failure, and that's wrong for "no input".

The test extends the existing case rather than adding a new one, because it can reuse the `before` count and the "untouched" buffer. It pins down two things: the output stays "untouched", and the failure-message count stays at `before + 1`. That proves no open failure was logged. An empty string is a separate case I'm leaving alone.